When the Messages database is missing, the queue pane shows a placeholder saying where to put it. That sentence, which holds the full database path, cannot be reliably selected and copied as it reads. Users need to paste that exact path into Finder or a terminal, so selecting the sentence and pressing Ctrl+C should put exactly the shown sentence on the clipboard. Alerts in the window also need a consistent, testable dialog.

The missing-database placeholder tells the user to put the Messages database from a Mac at a specific path and then check again. It probably renders with rich text or elision, so what the user selects and copies may not match what they read. The path is the whole point of the message. I want the placeholder description to be a CopyableLabel named "placeholderDescription" that allows mouse selection. It should keep the plain sentence, readable through sentence(), and a copy of the full selection should yield exactly that sentence. I am reusing the existing kit label rather than making the description a raw QLabel with selection flags, because a raw label's copy would include markup or elided text.

Alongside this, the window's alerts are moving from QMessageBox to the kit's ConfirmDialog. So the test helper alertText() has to look up visible ConfirmDialog children and read message() instead of informativeText(). Any other place that finds alerts as QMessageBox probably needs the same check.

The test should pin down several things: the label exists and is visible in the missing-database state, it is selectable by mouse, and sentence() equals the sentence built from harness.messagesDatabase. It should then focus the label, select its whole text, press Ctrl+C, and check that the clipboard text equals that sentence. That last step fails if the copy picks up formatting or a truncated display. The existing check that "Open Messages Folder" opens the parent directory stays as it is.